Disc labels in the stock catalogue are drawn, previewed and printed as solid ovals. Real CD/DVD labels have a centre hole: 41 mm on the classic labels, 17 mm or 15 mm on the full-face ones. Today the hole is nowhere in the catalogue. A design that fills the label therefore prints ink where the hole is, and the disc preview does not match what comes off the sheet. Catalogue lines for discs need a way to give the centre hole as the maker publishes it. Outlines, previews and printed pages should then leave that hole paper white.

The catalogue reader takes thirteen tab-separated fields per line, in millimetres or inches depending on the file. An optional paper name, such as "A4", may follow them, and the reader defaults the paper to the one passed in. A label carries no hole, so a disc's outline is just its oval. I want discs to carry a hole diameter in inches, held on the label struct. The outline would then append the inner circle under even-odd winding, and the printing path and disc preview would follow from that.

The makers publish the hole in millimetres even when the rest of the line is in inches. So I won't reuse the line's unit. The field names its own unit, as in "hole 41 mm" or "hole 1.625 in", and is converted to inches separately. That also lets it sit before or after the paper, up to two extra fields. A damaged hole field should be treated like any unknown trailing field and ignored. That covers a missing unit, a non-numeric value and a negative value, and in each case the label loads with no hole. A hole too large to leave a ring, such as 118 mm on a 4 5/8 in disc or 1e9 mm, means the line is wrong and should be refused. I'll probably also want a lookup that matches an existing user label that lacks a hole to the holed stock it came from.

The test should cover each case with a single line. It should check the hole for a millimetre hole, an inch hole, a metric file, and the paper both before and after the hole. It should confirm that the paper is still parsed and the shape stays Oval, that garbled holes give zero, and that oversize holes add nothing. The shipped-product tests also need updating, both the expected outline and a check of the published hole for each disc code.